Sheets set to select single cells (opened with MultiSelect=Cell) have no test of how they select, and shift with the arrow keys must give a rectangle of cells, not whole lines. Going back with shift must shrink that rectangle again. When the cell handler answers a key by asking to select a range of moved rows by index, the sheet must mark just those rows, only in the cursor's column, show the selection, and put the cursor on the first of them. Lines-mode selection must not leak into this mode.

The interaction tests already check that shift-down in a line sheet highlights whole lines. Nothing checks the cell mode, where the selection is a rectangle spanned from the anchor to the cursor. I want a test on kTable with one fixed row and MultiSelect=Cell. Shift-right then shift-down from the first data cell has to leave the cursor at column 1, row 2. Across rows 1 to 3 and columns 0 to 2, exactly the cells with column at most 1 and row at most 2 must carry SHEET_Selected. SHEET_LineSelected must stay clear, because that would mean the line logic took over. Shift-up must then shrink the block back to the anchor's row: (1,1) stays selected and (1,2) drops out. This is the edge case where a naive selection only ever grows.

The second half covers the path where the handler drives the selection. I set answer to a capsule that jumps to CL_DirM_Number at index 4 and sets bit 2 of LineSelect with First 4 and Last 6. Then I move down once and press F5. With one fixed row, index 4 should probably land on grid row 5. So I expect SHEET_Selected on column 1 for rows 5 through 7 and on no other row up to 10. Column 0 at row 5 must stay clear, so in cell mode these rows are selected in the cursor's column only, not as full lines. The test also wants IsSelectionShown to be true and the cursor at (1,5). That ties the selection and the jump to the same index mapping.

Alongside this, the dispatcher has to call Execute whether the cell takes the capsule by pointer or by reference. The sheet's destructor should send the grid in both EV_Close parameters, since a 32-bit Param2 cannot hold a pointer. The main-sheet screenshot should open the person sheet and press down first, so that the picture shows a cursor.